On a window wider than a listing's readable column, opening a picture from its row should decode it once, at the full page size. The navigation stack should know the page area before the preview screen loads, so the picture pager never starts at column width and decodes again. The test should check this directly.

The test currently reads the pager's pixelSize right after the preview is pushed, then compares it with the visible picturePager's size times the device pixel ratio. It also checks that the pixelSize stays unchanged once the preview is shown. That proves the first decode was page-sized, but only indirectly. It says nothing about where the size came from. What I want to guarantee is that the navigation controller already knows the page area when the screen is created, so the preview can size itself from that and not from the listing's narrower column. So I expose that area as pageSize() on the navigation controller and take it right after the push, before the preview is shown. The probable cause of the double decode is that the preview took its size from whatever layout it was pushed from.

The test then pins two things. First, pageSize() taken at push time equals the laid-out pager's size, which shows the stack's early answer is correct. Second, the final pixelSize equals the pager size in device pixels, rounded. The stack has to keep pageSize current when the window resizes. Preview setup probably also needs to read it rather than the column width; that code still needs a look.